The Reports menu has no way to compare two versions of a catalog plan. Users want a "Compare Versions" report entry next to Catalog Plan Summary, so they can see differences between plan versions without leaving the usual reports workflow.

The test builds a menu table with row(...) entries, giving each an id, caption, parent menu and enabled flag. It then checks the exact ordered list of action texts under mnuReports: Catalog Plan Summary, Product History, then Mailing Cost and Response. The order in that check differs from the order of the rows, so the main window probably sorts or groups report actions itself rather than keeping row order. That needs a look before I assume where the new entry will land.

I'm adding a mnuCompareVersions row captioned "Compare Versions" under mnuReports, enabled, and placing it directly after the catalog plan summary row. The test should pin the new caption into the expected list between Catalog Plan Summary and Product History, so any change in how entries are built or ordered shows up. The menu-building code and whatever handles the action's trigger probably need matching updates elsewhere.